Cancelling a PDF conversion today takes effect only between pages. A page with thousands of content operators keeps running until it is done. Users want a cancel to stop the page in progress promptly, and the conversion should end cleanly without counting that page as a failed one.

PdfScanner::scan() already counts each operator it meets against the shared PdfOperationBudget, which is shared between the page and every form it invokes. When the count passes the limit, it raises PdfBudgetExceeded. That per-operator spot is the natural place to look for a cancel too. I'll give the budget struct a pointer to the driver's atomic flag, which it does not own; null means the page can't be cancelled. That way every nested form scan sees the flag without any new scanner setter. After the limit check, a relaxed load tests the flag, and if it is set the scanner raises PdfCancelled. A single relaxed load per operator is cheap compared with parsing.

Beyond this header, the exporter needs a way to take the flag, and the converter has to pass it &isShouldCancel_. The converter then catches PdfCancelled and breaks out of the page loop instead of reporting a failure. In scan(), the generic std::exception catch would swallow the cancel, so PdfCancelled has to be rethrown just as PdfBudgetExceeded is. Run pictures can also take long, so they should check the flag as well. A test should set the flag during a long page and expect PdfCancelled. A null flag should leave behaviour unchanged.